The 32-bit stream block header layout (channel, type, controller, event count) is decoded by hand with shifts and masks in several places: the song-format structs, the player's stream stepper, and the event image reader/writer. Stream type numbers and limits are also duplicated. The layout should be defined once and shared, so the places cannot drift apart.

Right now StreamBlock stores a raw uint32_t holding bits 16..31 of the header and pulls out type, channel and controller with its own shifts. It has a make_header helper, and this header also defines kMaxEventTime, kMaxBlockEvents and the StreamType enum. Meanwhile StepStream repeats the same masks, compares type against the bare numbers 3 and 1, and works out the payload as 5 or 4 bytes per event. ReadStreamBlocks does the same arithmetic a third time. I want one shared header type that exposes count, type, channel, controller, stream_bits, arrays, payload_bytes and is_end. StreamBlock will hold one, and its accessors will forward to it. That is better than just moving the shifts into free helpers, because the payload size rule for note-on versus other types is exactly the part that tends to diverge.

The constants and enum leave this file, so their new shared home still needs checking. So does every user of make_header. BuildEventImage still ORs the event count into the low 16 bits. A test should round-trip blocks of each type through BuildEventImage and ReadStreamBlocks, and check that the end marker stops StepStream.